The command-line client can compare and install, but only while it is online, and it cannot tell whether a newer version exists without running a full diff. Users on a metered or intermittent link want to download the images of a version ahead of time, from a timer, and then install later without any network access. They also want a cheap way to ask whether the source lists a newer version than the one installed. Optionally, they want a manifest rejected when it no longer matches what was first seen for that version.

The parser today knows nine commands in kCommands, from versions through status, and the option table kOptions lists everything from --source to --link. OptionsOf decides which options each command accepts. After parsing, ParseCommandLine runs cross-checks such as --quiet against --verbose and --link without --into. Then cache, config, history, undo and status return early, and every other command but hash must name a --source and, unless it is versions, a --version. Usage builds the help text for each command and the overview. Nothing covers prefetching, offline installation, an update check, or a strict manifest mode.

I am adding two commands, fetch and check, and two flags, --offline and --strict. fetch takes what install takes for comparison, plus --jobs, --quiet and --strict. check takes --source, --platform, --target, --json, --no-cache and the settings options. install gains --offline and --strict, and diff gains --strict. In the parse loop both flags only set fields on CommandLine. The command side and the new settings keys live in other files: FetchSource, FetchVersion and StrictManifests with their validators. The CommandLine struct and the Command enum also need the new members, and I still have to check that they exist.

Because the user's timer runs fetch and check, both must work with no --source and no --version. So I return early for them, the same way as for cache and status, instead of throwing "Es ist keine Quelle angegeben". The command code then falls back to FetchSource and FetchVersion, and the validators there default to 1 and latest. I prefer this to making the parser read Kelvane.ini. The parser stays a pure function of the arguments, and the settings file and its errors stay in the code that already opens it.

--offline needs several refusals, and they must come in the right order. The --into check runs before the hash early return. --into compares against the source's manifest, which offline has no access to. The remaining --offline checks come after the hash return and before the fetch/check early return. latest and oldest need a version listing, so --offline must name a concrete directory, and the message points at what fetch stored. --no-cache contradicts offline, because offline reads only the image cache. --limit-rate is pointless when nothing is downloaded, so I refuse it instead of ignoring it. These checks run for any command that carries the flags, but OptionsOf already restricts --offline to install.

The help text has to keep pace. The error messages that list the known commands are hard-coded strings rather than built from kCommands, so I update all three to name fetch and check. The ClosestWord suggestion does build from kCommands and picks up the new names on its own. I add a shared strict paragraph to the diff, install and fetch usage. I add usage blocks for fetch and check that state their exit codes: for fetch, 0 when every needed image is cached and 4 when the change does not fit ImageCacheMiB; for check, 1 when a newer version exists. I also add both to the overview and note the check meaning of status 1 there.

Tests should pin several things. fetch and check parse with no --source or --version. --offline is rejected with --into, with --no-cache, with --limit-rate, and with version latest or oldest. --offline with a numeric version passes for install. --offline is refused for diff because OptionsOf does not allow it there, while --strict is accepted for diff. A mistyped "fecth" should suggest fetch. Each new usage text should list exactly the options OptionsOf allows for that command.